When a large database file is edited (replacing, appending or deleting a record, or merging an import), building the new file content can run out of memory. Today that is not caught. The user gets no clear message. Such a change should instead be refused with a "cannot be saved" message that says the file is too large, and nothing on disk should change. Memory use during a change should also stay bounded.

Today the byte builders on RecordLists report failure inconsistently. bytesWithReplaced and the BaseRecord form of bytesWithAppended return false only when the code page cannot hold a character. The import-merge bytesWithAppended returns void. bytesWithout returns the QByteArray by value. None of them handles an allocation failure, and a base that loaded may still be too big to hold twice. I will give all four the same result type: Ok, Unencodable or NoMemory. Each will run its building inside a wrapper that catches std::bad_alloc, clears out and reports NoMemory. bytesWithout will fill an out parameter like the others. A single return type lets frmMain map each outcome to one message in a shared helper. Growing the bool would force a second channel for the memory case.

Callers of these builders need to move to the new results, probably through a helper in frmMain that reports the reason. On reload after a write I will release the old records before reading, so a change never holds more than two copies. The rewriteBytes test should compare against Built::Ok and Built::Unencodable. It must keep checking that badField is 2 and that out stays untouched when encoding fails. It should also cover the new out-parameter form of bytesWithout.